When the open/save dialog runs in a headless or terminal host, nothing tells the host which file the library actually wrote or read once the extension rule is applied. A host needs to learn that final path after a successful run, and must not be told anything when the run fails.

Today TShellOpenSaveForm::run calls dispatch_layout and discards its result. dispatch_layout already returns the path it handed to the routine, which is the typed name after with_type_extension. It returns an empty string when the selected type has no routine. So the information exists but never leaves the form. I'll keep that result in run and pass it to an optional callback stored on the form, with a setter beside set_context in the header. That needs functional and string includes. A callback fits better than a getter for a last path, because a host in a terminal wants to be told at the moment of the run, before the dialog closes. It also leaves run_observer_ empty for hosts that don't care.

The edge cases: a null observer, and an empty path when no routine ran, both skip the call. A failed run must not report a path. I still need to check how a routine failure reaches run, probably by an exception or early exit before the observer call. Tests should check that the observer hears exactly the path the routine ran on for each confirm case, hears nothing when no routine runs, and stays silent when a run fails and the dialog stays open.